Materials whose image texture is a TGA file get no colour from it today: only PNG and JPEG images are read for their mean colour, so a model whose texture is a .tga ends up with just its colour factor. TGA should be read like the others, plain or run-length, 24- or 32-bit, with transparent pixels handled the way the other formats handle them. A damaged or cut-short TGA should fall back to the colour factor with the usual warning instead of failing. Tests should pin all of this down.

The image-colour reader is gaining TGA support, so its test table needs TGA cases. Today the tests build PNG and JPEG bytes from an Image and check the mean colour the material ends up with, plus the warning text when a texture can't be read. None of them builds a TGA, so I need a small encoder next to Jpeg and a few entries in kCases.

TGA has no signature. The reader only accepts a header that is consistent in every field: the second byte 0, a type of 2, 3, 10 or 11, zeroed colour-map fields, a pixel size that fits the type, and the top two descriptor bits clear. So the encoder writes an 18-byte header that is zero apart from the type (2 or 10), the width and height (kSide in the low bytes), the bit depth, and for 32 bits a descriptor of 8 so the alpha byte counts. Pixels go out blue, green, red, then alpha, rows bottom-up as the format defaults. For run-length I take pixels in pairs. If a pair is equal it becomes a run packet, 0x81, meaning the next pixel twice. Otherwise it becomes a raw packet, 0x01, holding two pixels. Gradient and RedUnderTransparentGreen should then produce both packet kinds, so the packet decoder is exercised both ways. This pairing assumes kSide is even, and the header assumes kSide fits in one byte. Both are worth a check.

There are three cases. A plain 24-bit gradient should give exactly 126/255, 126/255, 49/255. TGA is lossless, so a tolerance of 1e-6 is right, unlike the looser JPEG one. A 32-bit run-length image of red under transparent green should come out pure red, which pins down that the descriptor's alpha bits make the alpha byte count. A 32-bit run-length gradient cut in half with FirstHalf should end mid-data. The reader should then give no colour, the material should keep 0.2 0.4 0.6, and the warning should name 'cut.tga' and material 'Painted'.

Apart from the reader itself, the header comment in the other file already lists TGA. I still need to check whether any other test or doc lists the supported formats.